When a Fire TV drops off the network while our receiver app is running on it and connected to our server, its record is removed. When the TV comes back, DIAL discovery creates a fresh record, but the first Start does not play. The app's connection may still be open, yet the app never says "connected" again on it, so the new record stays unintroduced. The first Start after the TV returns should play: over the connection that stayed open, or by getting the app to introduce itself again if that connection closed.

Today `FireTVDeviceRemoved` drops the device from `fireTVDevices_` and forgets everything about it. The receiver app's "connected" introduction was attached to that record. The app, which is still running, has no reason to repeat it on a socket that never closed. So when `addFireTVDialDevice` builds a new record through `initFireTVDialDevice`, that record is never marked active or as the active Fire TV device, and sending waits for an introduction that will not come.

My plan is to have the finder remember the hosts whose app had introduced itself when their record was dropped. `FireTVDevice::appIntroducedOverOpenConnection` covers that case, and it excludes ZUZ and DLNA-backed devices. When the first DIAL record for such a host is built, I take the host off the list. I then ask the WS server whether it is still connected to that host. If it is, I mark the new device with `setIsActive(true)` and `setIsActiveFireTVDevice(true)` before `FireTVDeviceDetected` is called, so the new record takes over the old introduction. I keep the list under a mutex and cap it at `kMaxIntroducedHosts`, dropping the oldest entry when it is full, so TVs that never return cannot make it grow without bound. I only mark the device if the server confirms the connection, because a remembered host whose socket has since closed must not look introduced.

The case where the connection closed is handled on the device side. `launchFireTVApp` relaunches an app that DIAL reports as "running" but that is not reachable, so it reconnects and says "connected". A DIAL failure now reports the TV as unreachable rather than as lacking the app.

A test should drop the TV while its app is connected, have a Start fail the DIAL check, and report the TV again with `dialFireTVAgain`. The first Start should then play on the open connection, and also, in a variant where that connection closed, after the relaunch.